The plot command reads a scenario's compiled files (items, grid and the optional line file) through its own small reader. That reader sits beside the one that `inspect --summary` uses, and it reports a missing file in its own words: "no item file …: compile the scenario into this folder first". Two commands that read the same files should not have two readers or two ways of saying the same thing. Plot should read the compiled files exactly as the summary does and report a missing item file with the same message. It should still accept a folder compiled without the line file.

Right now `read_record` builds the three paths itself and passes the item and grid files through a local `read_compiled` template. That template checks whether the file exists, reads the bytes, calls the matching decoder from `compiler/compiled_file_decoders.h`, and puts the path in front of any decode error. Only after that does it check for the line file with `std::filesystem::exists` and decode it if it is there. The missing-file message is built inside this template, and that is why plot's wording differs from the summary reader's. The real cause is a second copy of reading logic that already exists for `inspect`.

I want to call the shared `read_compiled_tables` from `inspect/compiled_scenario.h`, passing the item, grid and line paths in that order, and fill `plot::compiled_scenario` directly. I would rather do that than keep the template and only fix its message string, because fixing the string keeps two readers that can drift apart again. Probably that header already treats the line path as optional, since a summary of a line-less compile has to work as well. I should still check this, because the old behaviour of treating a missing line file as success has to stay. Once the helper goes, the `<filesystem>` include and the decoder header are no longer needed here.

One check stays local: a grid with fewer than two cells is still refused with a `corrupt_file` that names the grid path. So I keep the grid path as a local variable for that message and build the other two paths inline. I also need to confirm that the shared reader reports a missing file as not-found, so the exit status stays the same.

In the plot command test, the expectation for a missing `Other_4321.sim` keeps exit status 2 but now reads "scenario-builder plot: no compiled item file <dir>/Other_4321.sim: compile the scenario first". A test with the line file absent should still produce a sheet without the plan.